The object tests' fixture repeats setup that another test fixture already does. It sets the player count to two, puts the sprite tables into the ROM image, and puts the player count back in teardown. This duplicate is drifting from the other copy. The object tests should share one common setup, so they also get the main list and counting of dropped sprites, and only add their own timers, draw list and hit lists.

Right now ObjectTest derives from EngineTest. In SetUp it calls EngineTest::SetUp and sets opt_players to 2. It calls zt::put_sprite_tables, then Timer_InitAll, Draw_InitList and Coll_InitHitLists. Its TearDown sets opt_players back to 2. That is why it includes runner/options.h and tests/support/sprite_art.h. The sprite fixture probably does this same player and sprite-table work, and also sets up the main list and counts dropped sprites. Keeping two copies means the object tests miss anything added there. I will have ObjectTest derive from SpriteTest instead and call SpriteTest::SetUp. The three object-specific inits stay. I will drop the TearDown override and the two includes, and update the header comment.

The other option is to leave it on EngineTest and copy in more of the sprite setup. That would make the drift worse. The thing I need to check is that SpriteTest's SetUp and TearDown really cover what I remove: opt_players set to 2 and restored, and the tables put in place. Its main-list setup and dropped-sprite count also need to sit well with Draw_InitList and the slots the object tests use. The existing object tests should pass as they are. If any of them depends on the main list being left uninitialized, this change will expose it.